The HTML renderer has no way to size a view as a share of the width it is offered. A progress or volume bar's fill therefore can't be drawn, and an SF-style symbol can't show its animated effects: the repeating variable-colour pulse, or the swap when one symbol replaces another. Apps that port such controls render them wrong. Views need both capabilities, and the web output must reflect them.

Today the renderer's modifier dispatch in `HtmlRenderer::node` handles frames by computing fixed widths, caps and flex flags. Nothing expresses "this fraction of the parent's width". I am adding a relative-width modifier and a symbol-effect modifier to the `Modifier` variant. The view method clamps the fraction to 0…1, and a non-finite fraction becomes 0. The renderer can then trust it and emit the width as a percentage with `flex-shrink:0`. It wraps the view like a frame, marks it framed, and stops it filling horizontally, so the percentage resolves against the offered width. I chose a percentage rather than computing points because the HTML output never knows the real width. For symbol effects, the renderer adds a class only while the effect is active, `fx-pulse` or `fx-replace` by kind, and leaves the animation itself to CSS.

The test uses a leading ZStack of capsule fills. 0.4 must give `width:40%;flex-shrink:0;`, and 7 must clamp to `width:100%`. A pulsing image must carry `fx-pulse`, and the same image with `isActive` false must not. The replace effect must produce `fx-replace`.